The response classes in the client-server protocol code are formatted inconsistently. Some put the whole constructor initializer list on one line. Others use trailing commas with the members aligned under the opening parenthesis. Continuation arguments are also indented in different ways. I want AttachmentPagesResponse and its sibling response classes to follow one house style, so that reviews and diffs stay readable. Behaviour must not change.

Right now AttachmentPagesResponse's default constructor has the base Response and m_roomId on the same line as the signature. The three-argument constructor puts its commas at the ends of lines and lines the members up under the first initializer. In toString, the second argument to ToStringBuilder, Response::toString(), is aligned under the opening parenthesis of the builder call. TextMessagePagesResponse, TextMessageIdToLastModifiedResponse, TextMessagesInRoomResponse and TextMessageSummaryChecksumsResponse show the same kinds of drift. This is why one style should be applied to all of them, not just to this file.

The target style starts each initializer on its own line with a leading comma. When a signature is too long, it wraps its parameters with a plain four-space continuation indent. Wrapped call arguments get a normal indent rather than being aligned. The code works the same afterwards: the initializer order is still m_roomId then m_attachmentPages, the requestId and ResponseError go to Response as before, and the same keys go to ToStringBuilder. No test should change, and the existing protocol round-trip tests should still pass.